A single user can make the service store package data for any number of hot-update jobs. They do it by sending many prepares at once, or by waiting for each one to finish. Each user needs a bound on stored jobs. Prepares that were queued together must also be held to that bound when they run. The caller should get a clear failure message.

Right now ReplaceJobDirectory checks the request metadata and, if it is valid, moves the job to verifying. Nothing counts how many other jobs this user already keeps with package data. The pipe command will refuse a prepare up front once the user is at the stored-job bound. That check happens before queuing, though. Several prepares queued together all pass it, because none of them has stored anything yet. So the worker has to check again, one job at a time, under the job lock. I will call MayStoreAnotherJob(job.sid, jobDir) right after the metadata check. If it refuses, the job is marked failed with kTooManyStoredJobs and we return false, so no package data gets written. Passing jobDir lets the helper leave out the directory this same job replaces. A resubmitted job therefore does not count against itself.

The test should store an earlier job for this file plus three other staged jobs of the same SID that each hold package.zip. Claims while there are only one or two other jobs should succeed. With all three present, the claim should fail with kTooManyStoredJobs, and HoldsPackageData(jobDir_) should be false afterwards.